When two copies of CANALIX start at about the same moment, one may be building the index files while the other is opening the tables. Today the second copy gives up almost at once: the open at start-up fails with "in use exclusively by another station", building an index stops after a few seconds, and an existing index that cannot be opened is skipped instead of checked. On a large data set, building the indexes takes much longer than that. The start-up steps should wait a bounded time, long enough for the other copy to finish, and then carry on normally.

Right now each start-up step treats a table held by another copy in its own way, and none of them waits long enough. `indexReadable` tries one shared, read-only `DBUSEAREA`. If the table is refused, it returns true with the comment "not ours to judge", so INDEXAFI moves on without checking the index at all. `buildIndex` asks `NETUSE` for an exclusive open with a 5-second retry. `ABREFI` makes one shared attempt and throws 21/1001 straight away if it is refused. The usual holder is another copy that has the table exclusively while it builds that table's index, and on a large data set that takes far longer than 5 seconds.

I want one open that retries while a policy agrees, and I want all three places to use it. The header beside this file will declare `openWaiting`, which takes an `OpenWait` callback. The callback is told the file name and how long it has waited so far, and it decides whether to try again. `waitUpTo(kTableWaitSeconds)` gives the default: 120 seconds of half-second waits. I am choosing this over simply raising the `NETUSE` seconds. A callback lets a test replace the sleeping, and it lets a caller report "waiting for X.DBF" to the user. `INDEXAFI` and `ABREFI` take the wait as a defaulted parameter, so existing callers keep working unchanged, and `INDEXAFI` passes it down to `indexReadable` and `buildIndex`.

With the wait in place, the "in use: return true" shortcut in `indexReadable` goes away. That shortcut was wrong: the copy holding the table may be building this very index, so calling it readable was a guess. Now I wait for the table, then judge the index as it stands. If the wait gives up, I throw 21/1001 naming the table instead of assuming the index is fine. Because `ABREFI` needs the same message, I pull it into a small `[[noreturn]]` helper, `heldByAnotherCopy`, which takes the operation name. `buildIndex` keeps its longer message about closing CANALIX on the other stations. Its open becomes exclusive and writable, and it keeps the "another copy built it meanwhile" check, which returns false. `ABREFI` opens shared and writable, as before.

Some edge cases need care. When the wait gives up, `openWaiting` must leave no area open and must set `NETERR`, so the caller's throw leaves a clean workspace. `ABREFI` already promises that nothing is left open on a throw. A damaged index still shows up as an `EngineError` naming the .CDX file, and that path is unchanged: it returns false, the file is set aside and then rebuilt.

The tests should pin down several things. A bounded wait gives up after exactly its budget, with `NETERR` set and no alias left. The callback is told the file name and elapsed times of 0, 500 and 1000 ms. The table is taken as soon as the holder lets go. It would also be worth checking that INDEXAFI, given an injected short wait, throws 21/1001 rather than skipping a held table. The existing tests that call INDEXAFI and ABREFI with no arguments should keep passing on the default.